Every call that takes a handle, such as ReadFile, WriteFile, CancelIoEx or GetOverlappedResult, looks the handle up under one process-wide lock. That lock is shared with creating, naming and closing handles. Threads working on different handles therefore queue behind each other, and they also queue behind any thread opening or closing something. Handle look-ups should no longer serialize across the process. A closed handle must still never name an object created after it, and a bad or stale handle must still fail with ERROR_INVALID_HANDLE. Handle values should keep their current shape: multiples of four, starting at 0x1000.

Today the registry is a mutex guarding an unordered_map from handle value to object, plus the names map. Values come from a counter that starts at kFirstHandle and steps by 4. If the counter wraps, it skips values that are still live. LookupAnyHandle takes the registry mutex to copy the shared_ptr out. Every file call does such a lookup, so every call in the process passes through that one lock, the same lock that RegisterHandle and CloseHandle hold. The file layer is becoming concurrent, with overlapped transfers and cancels from other threads, so that single lock turns into the bottleneck.

A shared_mutex would not help much, because every reader would still write to the same lock word. Instead I want a table indexed straight from the handle value. Each entry has its own small spin lock, held only long enough to compare the value and copy the shared_ptr. I can't rely on an atomic shared_ptr being lock-free, so a per-entry busy flag that yields while contended is the simplest choice. The table grows in chunks of kChunkSize entries. There is a fixed array of atomic chunk pointers, each published with a release store and read with an acquire load, so a lookup never reads a half-built chunk. Chunks are never freed, which fits a registry that is itself never destroyed.

The counter is what makes stale handles fail today, so reusing entries needs another way to tell old handles apart. Each entry carries a generation that is bumped whenever the entry is handed out. The value encodes (generation << kIndexBits | index) << 2, offset by kFirstHandle. The result keeps its old shape: a multiple of four, at least kFirstHandle. A lookup decodes the index, masking off the generation, and accepts the handle only if the entry's stored value matches it exactly. Closed entries go onto a free list and are reused first. If the shifted generation would wrap the address space, I reset the generation to 0. That can only happen after a very long run of reuse of one entry.

Edge cases to watch. A value below kFirstHandle or not a multiple of four maps to no entry. An index whose chunk was never allocated also maps to nothing, and so does a forged value whose generation bits don't match. All of these end in ERROR_INVALID_HANDLE. The table caps live handles at 2^18. Past that, InsertLocked throws std::bad_alloc, as the old code could when the map failed to grow, so callers should already turn that into an error. This still needs checking. If pushing onto the free list itself fails to allocate, the entry is simply lost to reuse, which is acceptable given the table's size.

CloseHandle decodes the entry before locking anything. It then takes the registry lock and the entry lock, in that order. It moves the object out, clears the value and returns the index to the free list. The device is still closed outside both locks, as before. Lookups never take the registry lock, so a lookup can only race with a close on the entry lock itself. It then sees either the old object or no match. The names map and its weak_ptrs stay as they are under the registry lock.

Tests should pin down several things. Closing a handle and then creating another object, which reuses the same entry, must leave the old value rejected while the new value works. A second CloseHandle on the same value must fail. Misaligned or small values must be rejected. Handles across the 1024-entry chunk boundary must resolve correctly. Lookups hammering one handle while another thread closes it must return either the object or ERROR_INVALID_HANDLE, and must never crash.